Shortcuts are stored as text such as "⌘ + ⌥ + F". Today the only translation from that text is a table of Mac virtual key codes. That is of no use for binding shortcuts through a desktop global-shortcut service or for recording one from a key press in the editor. Those need Qt key combinations. I want a stored shortcut to turn into the matching Qt key combination, and a recorded Qt key press to turn back into the text it is saved as. Both directions should agree on modifiers and keys, and anything unusable should be rejected cleanly.

Right now the shortcut tests check the key-code table: `keyCode("F")` gives 3, `"K"` gives 40, `"f12"` gives 111, and `"!"` and `"?"` give the code of the unshifted key. Those numbers are Mac virtual key codes. They probably still matter for building shortcut IDs, since the manager still logs "keycode: 3" for F. But a Qt-based global-shortcut backend and a key recorder speak in `Qt::Key` and `Qt::KeyboardModifiers`. There is no bridge between the stored text and those types, in either direction.

I'll give `KeyboardShortcut` two conversions. `keyCombination()` returns an optional `QKeyCombination`, empty when the key text names nothing usable. The static `fromKeyCombination()` builds a shortcut from a recorded press. I could translate the old key codes into Qt keys, but that chains two lossy tables. Mapping the text straight to Qt keys is simpler. Qt already names a printable ASCII key by its upper-case character, so every single character above space and below DEL maps to its upper-cased code point. That covers letters, digits, punctuation, "~", and shifted characters like "!" and "?", which map to `Key_Exclam` and `Key_Question` rather than an unshifted base key.

A small lower-case name table covers the rest. It holds space, return, tab, escape and the arrows, plus their raw characters " ", "\r", "\t" and "\x1b". It also holds "plus", because "+" is the separator in the stored text. Function keys are accepted only as F1 to F12. "F0", "F13" and a leading zero like "F01" are rejected, so "F01" does not silently become F1. Multi-character junk, "é", "\x7f", the empty string and a stray modifier glyph inside the key all give no combination. Modifiers map one to one: ⌘ to Meta, ⌥ to Alt, ⇧ to Shift, ⌃ to Control.

The reverse direction has its own cases. Keys that type nothing visible need names: Space, Plus, Escape, Return, Tab, the arrows and F1–F12. Qt reports Enter and Backtab separately, so Enter is stored as Return and Backtab as Tab. Keypad presses should drop `KeypadModifier`, which I expect `ModifierFlags::fromEventFlags` already ignores, so keypad 7 with ⌘ stores as "⌘ + 7". Shift plus "!" must keep both and store "⇧ + !". A non-ASCII letter such as `Key_Eacute` should come out as "É". `Key_unknown`, or a bare modifier key such as Shift alone, must produce an empty string so the recorder stores nothing half-formed.

Because the key-code test goes away, this file no longer needs `KeyCodes.h`. The manager and view tests move to a fake global-shortcut service and a `ButtonFileWriter` helper. Launches there carry an event time, so those fixtures change alongside this one.

The tests should pin down several things. One is the table of accepted key names and what each maps to, including the case-insensitive forms. Another is the rejected names, F0, F01 and DEL among them. A third checks, for each modifier alone, that the text parses to the right Qt modifier and that the Qt modifier renders back to the identical text, plus one case with all four modifiers together. The last is a table of recorded presses with their stored text, covering Enter, Backtab, shifted punctuation, keypad, a non-ASCII letter, an unknown key and a bare modifier.